When a package is uninstalled in plain mode (not an upgrade), any file that cannot be taken out stays on disk, but the package is still removed from the registry. Nothing records that file. The user is not told which files stayed or why. A later install that finds one of those files in its way cannot say where it came from. The uninstall should report each file it left behind, with the system's reason. It should also keep a registry record of those files, so that a later install can name the package the file belonged to.

Today moveFilesOut returns std::expected<void, QString>. In upgrade mode the first file that cannot move ends the run with the reason, and the caller undoes the removal. In plain mode a file that stays is skipped and work continues, but nothing about it survives. Then unregister deletes the package inside a single journal transaction. The header comment on moveFilesOut already says the file "is left in place and the rest goes on". That is exactly where information gets lost: the error is swallowed and nothing is remembered.

I want moveFilesOut to return the files that stayed, as a QVector of a new LeftFile. Each one holds the user-facing path and a registry::LeftFileEntry with the cause. Upgrade mode still fails early, so its list stays empty. A file that is already gone is not a left file, because nothing stays in its place.

To build the registry record, PlannedRemoval needs the directory key and subpath as the registry holds them, not only the resolved path. The record can probably also carry a file identity, so that a different file later placed at the same path is not blamed on the package. A static leftFile helper builds each entry from the path, the planned removal and the cause.

unregister takes the list and writes it with addLeftFiles in the same transaction as deletePackage. If either write fails, the package stays registered and its files come back, which matches how the existing failure path already undoes the removal. The package name is filled in there. uninstallPackage keeps the result in lastLeft, and callers read it through leftFiles(). I also want the history view to show an error row even for a successful run, so that the left files appear there. The install step has to look up these records when it finds a file in its way.

Tests should cover both sides. First, a file blocking the staging folder leaves the installation directory's files in place with "Not a directory", the package is unregistered, and three records are kept with key, subpath and identity. Second, a missing file yields no left files. Third, a later install that collides with a left file names the uninstalled package, while a replacement file at that path is not attributed to it.